During group commit, the memory bound for a group counts only the pager's own pages. Index entries that the editor keeps aside until they are merged into their trees are not counted, so a long group of inserts can hold far more memory than the 64 MB bound before it reaches a durable point. That aside memory should count towards the bound.

Separately, the pager's pool of reusable page buffers should not keep a whole group's worth of buffers alive after the durable point.

NextCommitDurable currently forces a durable commit when PendingBytes() + DirtyBytes() reaches kGroupBytes. The editor, as a TxnListener, holds unmerged index entries in its own arenas, tracked by unmerged_bytes_, and the pager cannot see any of that. I'll add a virtual HeldBytes() to TxnListener that returns 0 by default, so other listeners don't have to change. The editor overrides it with unmerged_bytes_, and NextCommitDurable sums it over all listeners before comparing with kGroupBytes. I'm choosing this over a separate per-listener limit because a single combined bound is the simplest thing to reason about. I'll also update the kGroupBytes comment to say what the bound now covers.

PoolLimit currently derives from kGroupBytes, so up to 64 MB of freed buffers could stay cached. I'll cap the pool at 16 MB, still with a floor of 256 pages, so buffers beyond that go back to the heap after the durable point.

Because groups are now bounded, the editor's seq counter can shrink to uint32_t in Entry, seq_ and Snapshot, which saves entry memory. That holds only if seq_ resets at each durable point, so ForgetPending must zero it. Tests should check that a group stuffed with unmerged index entries forces a durable commit even while the pager's own bytes are small, and that seq restarts after ForgetPending.